Every GUI benchmark file carries its own copy of the same `main`. Each copy forces the offscreen platform when `QT_QPA_PLATFORM` is unset, builds a `QApplication`, installs the fonts and runs Google Benchmark. Keeping these copies in step is tedious and easy to get wrong. The benchmarks should share one entry point so that the setup lives in one place.

This benchmark file ends with a `main` that sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. It then creates a `QApplication`, calls `ui::install_fonts()`, and runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The printing benchmark file has the identical block, and probably other benchmark files do too. The tests are already factoring shared pieces, such as `Sortie` and the `lancer_print` helper, out of each test fixture.

I'll delete the local `main` and the `ui/fonts.h` include, which only `main` used. The benchmarks then need one shared main that keeps the same order: set the environment variable before the application is built, install the fonts, then hand the arguments to benchmark. That source must be linked into every GUI benchmark target, so the build files still need a look. I can't rely on `benchmark_main`, because it lacks the `QApplication`. The check is that each benchmark binary still links and runs headless, and that setting `QT_QPA_PLATFORM` explicitly still takes precedence over the offscreen default.